The tests' simulated second workstation can take a payment, but it cannot afterwards recompute the subscriber's balance the way the program does. Without that step, no test can show whether a payment dialog or a subscriber editor left open on this desk holds locks that would block another workstation's balance recount.

Today TOtherWorkstation can commit a payment or an invoice on its own session, for example CommitInvoice, which takes a transaction guard, updates U_SALDO in Userdb and commits. What happens after a payment in the program, the balance recount, is missing. That recount reads the subscriber's documents and payments under locks, so it is what would wait on a row this desk keeps uncommitted while a dialog is open. I add RecountBalance(user), which runs the program's own RunSaldoStatement with ReadSaldoSettings inside a TTransactionGuard and then commits. I use the program's rule rather than hand-writing SQL so the locks taken match production. That needs billing/Salda.h included and a declaration in the header, with a comment on why it can block.

The new tests call it inside EXPECT_NO_THROW while AddOplata's dialog or the copy editor from Duplikuj1Click waits. They set WaitForLocksAtMost(2) first, so a lock still held on this desk probably surfaces as an error there instead of a hang. The tests also pin that this desk is not in a transaction while it waits, and what is stored or said on save.